When the player clicks something whose handler moves the story to another page, that same click also passes the first click wait on the new page, so the page skips past before it can be read. A click that moves the story should be spent. A tween finishing with a file, label or handler must still start it, but must not spend a click the player never made.

Today `deliver` hands the handler to `startWhenPossible`, which calls `m_engine.runHandler` and ignores its result. It probably returns whether the handler moved the story, which still needs a look. Nothing marks the click as used, so the engine's pending decide survives into the next page's first click wait. The obvious fix is to call `m_engine.useDecide()` after a story-moving handler. But `TweenTags::setCompletion` reuses `deliver` with `kEventClick` and penetration true. If I keyed the new behaviour off `kind`, a tween completion would eat a real click that the player makes later.

So I give `startWhenPossible` a `click` flag. `deliver` passes `kind == kEventClick`. A new public `deliverCompletion` skips the per-frame click and rollover limits and passes false. It still does nothing while events are suspended, which is what the existing deliver path does. The deferred retry through `m_engine.post` passes false. Tests should pin these down: a clicked jump does not pass the next page's first wait, a tween-completion jump leaves the next click alone, and a click whose handler does not move the story spends nothing.